When the speech request produces its audio, the temporary file handed to the TTS adapter is left behind whenever the adapter fails or the conversion fails, so the temp folder slowly fills with stale files. Its name is also drawn from a small numbered range, so a folder already crowded with such names can make every request fail with a speech error. The wanted outcome is a temporary output file whose name cannot be used up in advance, and which is removed on every path once it exists, whether the request succeeds or not.

Today Speak asks platform::TemporaryFolder for the folder and then calls MakeTempFileUnique with the prefix "VM_" and 0, so the platform picks a number from its fixed range. That file is passed to TtsAdapter()->TtsOutput, trimmed, and converted into dest. The only ::unlink comes after a successful AudioConvertFile. When TtsOutput fails, Speak returns kSpeechFailed. When conversion fails, it returns kConversionFailed. In both cases the file stays. Because the name space is a bounded count of numbers, names that already exist in the folder can exhaust it, and MakeTempFileUnique then fails with "file exists".

I am adding MakeTempFileRandom to the platform layer. It builds "<folder>/<prefix><16 hex digits>.tmp" from 64 bits taken from getrandom and creates the file empty and exclusively with CreateExclusiveFile. It draws a new name when one already exists, up to kRandomTries times, and keeps the same error conventions as its sibling: 206 when the name does not fit, 87 for NULL arguments. For cleanup I want an owner object rather than an unlink before each return. A small TempOutput class makes the file and unlinks it in its destructor, but only if Make succeeded. A failed Make then removes nothing, and every later return, including the success path, cleans up without a separate call. The bounds check on TemporaryFolder's result (n != 0 and n < kPathSize) moves into Make unchanged.

The platform tests should check the name format against the pattern, an empty regular file with mode 0600, distinct names over many calls, a folder given with or without a trailing slash, an exact-size buffer succeeding while one byte less fails and leaves nameOut and the folder untouched, and the missing-folder and NULL cases. The Speak tests should match the adapter's output name to VM_ plus 16 hex digits and ".tmp". The table of adapter outputs should expect no temp file left for fail, garbage, badtype and the good case alike.